When a GPX input fails with a fatal error that carries an explanatory note, the file's name appears as a separate "plotr: in NAME:" line instead of inside the note. That makes the message read in two pieces. When standard input is a folder, for example after `< somedir`, the user gets a parse failure with no hint why. The file name should be woven into the note where there is one, and a folder on standard input should be reported plainly as a folder and not a GPX document.

Right now `read_one` in `Gpx_input::read` receives a ready-made prefix string, "plotr: in NAME:\n", or an empty one for standard input. Any exception from `read_document` is caught by a catch-all that writes that prefix to standard error and rethrows. So even when a `Fatal_error` carries a note, which the XML reader probably fills in now with line, column and an excerpt, the file name sits on its own line above the message. A read from a folder on standard input also fails with nothing telling the user what happened.

I'll pass the bare name into `read_one` and build the prefix inside it, since the name is now needed on its own. I'm adding a catch for `Fatal_error&` ahead of the catch-all. If the input is standard input, the error has no note, and `fstat` on the source's fd shows a directory, I set the note to say standard input is a folder. For a named file with a note, I prepend "in NAME, " to the note and skip the separate line. For a named file without a note, I print the prefix as before. In every case the handler rethrows the same object by reference, so the changed note travels with it. Other exceptions keep the old behaviour.

I still need to check where `<sys/stat.h>` is included in this file. Tests should cover a named file with malformed XML (the name appears in the note and there is no standalone line), standard input redirected from a directory, a named file with a note-less fatal error (the standalone prefix line still appears), and a non-fatal exception.